The status-row benchmark that times how long the row takes to settle after an edit only covers plain hex byte text, either with the caret among the cells or with every cell selected. Nothing measures the case where the field holds an xxd-style dump, with offset columns and an ASCII gutter, while a digit pair inside it is overwritten. Users paste such dumps, and a slow recount there would go unnoticed. I want a third variant of the edit benchmark over a large dump, so the status row's catch-up cost on dumps is tracked next to the existing cases.

StatusRowAfterEdit currently fills Text1 with byteText(cells / 16), sets Text5 to "00000000", and optionally selects everything when range(1) is nonzero. Each iteration inserts "AB " at a moving position in the middle of the text, advancing the position by three. It then waits while row->busy() and records the longest slice of thread time. The second argument is treated as a boolean, so I turn it into a three-way form: 0 keeps the caret inside the cells, 1 selects all, and 2 loads an xxd dump. For the dump I'd rather reuse the helpers the other benchmarks already use, quorix::bench::xxd over quorix::bench::image(cells), than hand-roll the format here. That means including dump_texts.h. Probably those helpers need a look to confirm their signatures and that xxd returns a std::string.

An insertion of "AB " into a dump would break its column layout and move every later offset out of step. So for form 2 I replace two characters in place instead, and keep the position fixed. The position has to land on a digit pair. The text is laid out as lines 68 characters long, so I take the middle, round down to a line start, and step 10 characters in past the offset prefix to reach the first group. If the real line width from xxd differs from 68, the edit would hit the offset or the gutter. I should check that against the helper's output. Text5 probably holds the offset or base, and I leave it empty for the dump, presumably so the dump's own offsets govern. That assumption needs checking too. Select-all applies only to form 1, both in setup and after each edit, so the old behaviour for 0 and 1 is unchanged.

I register one more case at 1 << 24 cells with form 2 and three iterations, next to the existing plain-text case of the same size. That makes the two timings directly comparable. The measurement itself, the busy loop and the longest-slice tracking, stays as it is.